Layer I frames at 44.1 kHz get the wrong length. The standard counts Layer I frames in whole 4-byte slots, but our header parser truncates to the byte. A 44.1 kHz Layer I stream therefore loses sync after its first frame. Lengths should match the standard's tables.

ParseFrameHeader currently computes every length as coefficient * bitRate * 1000 / sampleRate. For Layer I it adds a 4-byte slot when padding is set. The coefficient for Layer I probably already includes the slot size of 4. That means the division truncates at byte granularity rather than slot granularity. At 48 kHz with index 14 the result is exactly 112 slots, which hides the bug. At 44.1 kHz the standard wants 12 * 448000 / 44100 = 121.9, rounded down to 121 slots, or 484 bytes. Our code yields a value that is not a multiple of 4. I'll divide the coefficient by 4 first, add the padding slot, then multiply by 4. This only holds if the Layer I coefficient is divisible by 4, so I need to check FrameCoefficient. Masking the byte result down to a multiple of 4 would also work. I prefer the slot form because it reads like the standard's formula.

Other layers keep the same formula, with one padding byte. The length < 5 rejection stays. Tests should cover 44.1 kHz Layer I at index 14 without padding (484) and with padding (488). The existing 48 kHz case should still give 448.